In the main form, the score combo box below the buttons uses a fixed 18‑point bold Comic Sans font. The box's line is shorter than the text drawn in it, so the tops or bottoms of a score like "5分" get clipped. The status bar panels have a similar problem: each label draws its own sunken panel frame, which takes height away from its line. Scores should show whole and stay as large as the box allows. Status panel text should get the label's full height.

Right now Combo1 gets QFont("Comic Sans MS", 18, Bold) unconditionally and is placed in a frameless slot whose height is whatever is left under the button row. Nothing checks whether the score's glyphs fit that edit field. The status bar panels are ElidedLabels with QFrame::Panel and Sunken, so their frame width eats into the line height. The status bar probably draws a frame around each item anyway.

I don't want to shrink the score font by comparing the font's full line height to the room. That rule is too strict for this box, and the sketched checker change exempts Combo1 from the line‑height test and checks its ink instead. What matters is the actual ink of the digits and 分. So I start at 18 pt, take the style's edit‑field rect from textLineArea(Combo1), and work out where the baseline lands when the line is vertically centred in that rect. I then translate tightBoundingRect("5分") onto it and accept the size once the ink's top is at least 0 and its bottom is below the rect height. Otherwise I step down one point at a time, stopping at 9 so a degenerate slot can't push the font to nothing. The font has to be set after place(), because the slot height is only known then.

textLineArea must be shared, because the layout and the checker use the same geometry. For the panels I set NoFrame so the whole label height holds the text. A test should confirm that Combo1's "5分" ink lies inside its edit field and that the font stays at 18 pt when the room allows. It should also confirm that each status panel's font line fits in its contents rect.